The print button on the report condition dialogs is about to open the real print preview of the price-tag sheet instead of only handing over a report number. Its tests, and the reworked price-tag export tests, now need the same price-tag setup and cleanup the printing tests use: a shop whose bar code layout is known, a couple of growers, and a way to put the shared printing state back afterwards. Today that setup is written inline or only lives inside one fixture's teardown. Other suites should get it without copying SQL or global resets, so state cannot leak between tests.

In the shared printing test header, the teardown of the protected fixture resets the printing globals inline, after destroying forms and settling. It calls hb::setPrinterSystem(nullptr) to go back to the platform's printers, resets hb::gPtagData to a single default PtagDataRec rather than an empty vector, clears hb::gPtagLabel, and zeroes hb::gRepId and hb::gPageCount. Only that fixture can use this sequence. Once ReportCondDialog::printPreview goes through PreviewReport and really shows fdlPreview, the ReportDialogs suite also sets fake printers and price-tag rows, so it needs the identical reset or the next test inherits them.

I'll lift the reset into a free inline resetPrinting() and have the teardown call it in the same place: after destroyForms and settle, before ProgramDir::releaseGlobals. That keeps the existing order. The one-element shape of gPtagData must stay as it is, since the code probably expects that leading default record. Next to it go two seeding helpers. putTagShop(id, url) inserts an M_SHOP row whose bar code has the product in digits 1–4, the price in 5–9 and the grower in 10–12, with UPLOAD_FILE_TYPE 1. The trace site is passed as a hb::Value so a Null can mean "no site". putTagGrowers() adds grower 1 with a phone number and grower 2 with an empty one, which covers both label variants. Parameterising only the id and url keeps the helper small. The fixed layout is what the tag tests decode against.

The printing fixture's behaviour must not change, so its existing tests should pass as before. In the new dialog test, the preview should open on page one of the last price-tag build. The next test should then start with no report handed over and the platform's printers restored. Whether the other suites' teardowns call resetPrinting still needs a look.